The aligner accepts a search window of up to 1 GiB. Its memory use is a few times the window, so a caller who asks for a very large window can make the process need several gigabytes, for a gain that is rarely worth it. The largest window it accepts should be much smaller, so that memory stays modest whatever is asked for. The header comment describing the algorithm should also read correctly: some lines run too long, and some wording is slightly off.

AlignOptions clamps the requested window to [kMinAlignWindow, kMaxAlignWindow], and kMaxAlignWindow is currently Offset{1} << 30. The header says memory stays a few times the window whatever the files' size. With a 1 GiB ceiling, that promise means several gigabytes in the worst case. The fix is to lower the ceiling to Offset{1} << 26 (64 MiB). An insertion or deletion of up to 64 MiB is still recognised, and the memory bound becomes something a caller can live with.

I could reject oversized requests instead, but the options already clamp, so lowering the bound keeps every caller working. A request above 64 MiB now silently gets 64 MiB. The default, kDefaultAlignWindow at 1 MiB, and the minimum of 64 are unchanged and sit well inside the range. Any callers or tests that pass a window between 64 MiB and 1 GiB need a look, because they will now be clamped. A test should check that a request above the new ceiling yields kMaxAlignWindow and that the default passes through untouched.

While I am here, I also want to fix the header comment. I will rewrap it to the file's width. The fallback description should say the aligner uses the least edits only where that is cheap to find and not splintered; I still need to confirm that this matches GapAligner's actual rule. "The next window's worth" becomes "a window's worth". The sentence about memory and linear cost gets tidied, with the hash-steps remark in parentheses. No code depends on this wording.